The GNOME end-to-end test for the tray menu opens the menu in the top bar and clicks its last item, but it never checks what the menu contains. It should confirm that the menu GNOME's tray host reads is exactly the program's own menu, in the same order, with the status line first. Otherwise a wrong or stale export could pass unnoticed on a real GNOME desktop.

In the GNOME test, TheTrayMenuInTheTopBarRunsItsItems waits for the menu to open, saves a picture of it, and then clicks near the bottom to hit "Выйти". Nothing compares the menu's contents with anything. The tray-hosts test already knows how to read a dbusmenu export. It has a MenuLine struct, exportedMenu(item), which calls GetLayout and walks the top-level children, and texts(). All of that is local to that test, and the path "/MenuBar" is hard-coded through callMenu. I don't want to copy the GetLayout parsing, so I'll move MenuLine, exportedMenu and texts into a shared tests/support/exported_menu.h. exportedMenu will take the menu object path as a parameter, and the tray-hosts callers will pass "/MenuBar" explicitly. After the move, that file no longer needs its QDBusArgument include.

On GNOME I shouldn't assume the path. Instead I'll ask org.kde.StatusNotifierWatcher for RegisteredStatusNotifierItems. If there isn't exactly one item, I'll return an empty list so the comparison fails clearly instead of silently picking the wrong item. Otherwise I split the entry at '@' into service and object path, read the item's Menu property as a QDBusObjectPath, and feed both to exportedMenu. The test then runs `korvala menu` and splits its output on newlines. It should pin two things: that the texts GNOME reads equal those lines, and that the first line equals status(). I'll do both checks before the quit click, because that click ends the program.